Every test helper in the suite keeps its own deadline arithmetic and its own poll-and-sleep loop. In this daemon test helper, that means a private "milliseconds left" function and a hand-written waitpid loop in TChild::Wait. Elsewhere, the same kind of function does not clamp past deadlines, and some tests rely on fixed sleeps or wall-clock bounds, which makes them flaky. I want one shared way to wait on a condition or a deadline across all the helpers, so they behave the same way everywhere. TChild::Wait should keep its contract: it returns the child's status, or -1 on timeout, and it drains the child's remaining output.

Today this file has a local RemainingMs that turns a Clock deadline into a poll timeout and clamps it to 0 once the deadline has passed. ReadSome uses it, and TChild::Wait relies on that clamp: after it reaps the child it drains FOutFd and FErrFd by calling ReadSome with Clock::now() as the deadline. Each of those polls is then a non-blocking check, and the drain ends when a poll or read comes back empty. Wait itself calls waitpid with WNOHANG, marks FReaped and returns the status when the child has exited, returns -1 once the deadline passes, and otherwise sleeps 5 ms between tries.

I'm replacing both with the shared wait helpers. The predicate becomes "waitpid returned FPid", the timeout is ATimeout in milliseconds cast to int, and the reap-and-drain code moves after the wait. I'm not writing yet another loop here, because the other helpers, such as WaitChild, SettledFds and Connect, are moving to the same helpers. One rule for deadlines beats several near-copies.

The shared MsLeft has to clamp negative values to 0. The client's old version did not, and poll with a negative timeout waits forever, so the drain after reaping could hang. It also has to accept a daemontest Clock time point; both are probably steady_clock, but I need to check. The shared wait must test the predicate at least once, even after the deadline, as the old loop did. It should keep an interval close to the old 5 ms, since I pass none. If waitpid fails, the old loop kept trying until the deadline and returned -1, and this stays so. Tests should pin down three cases: Wait returns -1 for a child still running at the deadline, Wait returns the exit status with all output drained for a child that has exited, and MsLeft returns 0 for a deadline already past.